The "排除不雅字" setting on page 0 lives as a shared flag in the app-wide context, which every mode and window reads. The setting should instead belong to the page that shows the tick box. Generation runs and the nickname window should still honour whatever the box holds when they start.

Right now the tick box on the mode page takes its state from AppContext::guardNames when it is built. It writes back on every toggle, and GenerationController::startRun, startBestRun and NicknameWindow::step all read that atomic. So a UI setting is stored as global state in AppContext, next to things like workerStop. I want the box to be the only source of truth. The box starts checked, which keeps the old default of true. The controller is given a guard reader that asks the box, and a run is guarded when no reader is set or the reader returns true. That way a controller built without the page still guards by default.

The nickname window has no controller. I give it the box state through setGuarded when it opens, and step uses m_guarded instead. I could have had the window hold a reader too. But the box lives on page 0, so it probably cannot change while the window is open. Once guardNames is removed from AppContext, any test that checks it has to stop doing so. Tests should still confirm that unticking the box turns guarding off for each mode, and that 杨伟 is skipped while the box is ticked.